On Linux/X11 desktops, the pre-break alert and the cursor alert windows do not adapt to whether a compositing manager is running. Without a compositor, translucent or shaped overlay windows render badly, for example as opaque black boxes. The Linux build should create these two alert windows with knowledge of whether compositing is available, so they look right on both composited and non-composited X11 sessions.

Right now `OstavelApp::linuxComponents` fills in the platform factories for login item, sound player and pointer button state. It sets nothing for the pre-alert or cursor-alert window controllers, so those probably fall back to a default factory that knows nothing about the X11 compositor. The controllers need to ask at runtime whether a compositor is present. A one-time check at startup would be wrong because a user can start or stop a compositor while the app runs. So I'm passing a callable predicate, `x11CompositorRunning` from a new X11 compositor probe header, into the `PreAlertWindowController` and `CursorAlertWindowController` constructors rather than a fixed bool. Each lambda takes the `BreakManager&` engine and returns a `std::unique_ptr<WindowController>`, unlike the parameterless factories for login item, sound player and pointer button state.

The constructors of both controllers need a new overload or parameter that accepts the predicate, and the probe itself has to be written and built. Other platforms must keep working with their existing construction path. Tests should check that the controllers choose the translucent path when the predicate returns true and an opaque fallback when it returns false. They should also check that the predicate is queried when the window is shown, not cached at construction.